When the application is ended by Ctrl+C, kill, a logout, a shutdown or a closed terminal, it does not quit the way closing its window does. Whatever changed during that run, such as window state, port number, MIDI device settings and whether connection settings are visible, can be lost. Ending it by SIGINT, SIGTERM or SIGHUP should quit cleanly with status 0 and keep those settings, just as closing the window does.

As things stand, the only orderly way out is the window's close path, which runs shutdown and saves the properties file. An end signal probably takes the default action and kills the process before any of that happens, so a first run ended this way stores nothing. I want the three end signals to go down the same road as a system quit request. I'll have Application own a platform TerminationSignalHandler, created first thing in initialise, that calls systemRequestedQuit. I reset it at the very end of shutdown, after the final saveIfNeeded, so a signal that arrives partway through still becomes an ordinary quit. Routing the signal through systemRequestedQuit rather than saving from inside the handler keeps the handler small and reuses the existing quit and save logic. The handler probably has to hand the work over to the message thread instead of doing it in signal context, and that is something the platform header must handle.

For the test, I run the whole app on a virtual display once per signal. I wait for the "VADizudiv" window, send the signal with kill, and expect an exit status of 0. Then I open the settings file through getSettingsOptions and check that windowState, portNumber, midiDeviceSettings and connectionSettingsVisible are all present. sigabbrev_np in the trace names the signal when a case fails.